The editor's code-editing tests and several editor sources each define their own file-local helpers under generic names: a document fixture, a `trimmed` function, `line_at`, `valid_state` and similar. When these sources are compiled together into one translation unit, the same names meet and the build breaks, even though each file compiles on its own. I want the code-editing test file to build cleanly alongside the rest of the tests in that combined setup. Every test in it should behave exactly as it does today, so that the editing, find, caret and structure coverage keeps running.

The test file defines a small struct, Doc_Fixture, inside an anonymous namespace. It owns a Code_Doc. Its constructor initialises the buffer, sets the text, picks the language from a path that defaults to "/p/a.lua", sets is_lua, and places one caret. Its destructor tears down the token cache and the buffer. Nearly every test builds on it: CodeTyping, CodeNewline, CodeComment, the CodeFindCommands fixture tests, CodeLineCommands, CodeStructure, CodeOccurrences, CodeCarets and CodeStatusLine.

An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, all their anonymous namespaces become the same namespace, so two files that each declare a `trimmed` or a document fixture collide. That fits the wider cleanup happening alongside this. The duplicated `trimmed` helpers in the console, debugger and drop-handling sources are giving way to a shared Text_Trim from the text-case header. Generic helpers such as `leading_blanks`, `blank` and `line_at` get more specific names. A local `valid_state` is dropped in favour of StateMachine_HasState. "Doc_Fixture" is exactly the kind of name another test file probably also uses for its own document wrapper, so I will give this one a more specific name.

I could wrap the fixture in a named namespace, move it into a shared test header, or leave this file out of the combined build. A named namespace works, but every use site would need a qualifier or a using-declaration, which is no less churn than a rename. A shared header would couple this file to fixtures in other tests, and their setup differs: this one ties itself to Code_Doc, language detection and the token cache. Leaving the file out of the combined build hides the problem rather than fixing it. Renaming to Edit_Fixture is the smallest change that keeps the file self-contained. It also describes what the tests do with it, which is editing a document.

The rename has to be complete. It covers the struct name, its constructor and destructor, and every construction in the tests. That includes the second fixtures made inside a test, such as `g` in the backspace test and the trailing `f` in the newline and join-lines tests, plus the table-driven loops. Nothing else about the fixture changes. The default path, the language setup, the caret placement and the teardown order of token cache then buffer all stay as they are. The text() and caret() accessors carry over untouched.

The file has a second anonymous-namespace block further down. It holds helpers named `selections` and `carets` that format cursor state for the occurrence and caret tests. Those names are fairly generic too and could collide in the same way, so I should check them against the other sources that will be merged with this one. I won't rename them unless a clash actually turns up. GlobalCode.find is shared state that the CodeFindCommands tests reset, and it is untouched here.

No test assertion changes, so the existing expectations are what pin the behaviour down. Typing pairs, newline indentation, comment toggling, replace-all as a single undo step, bracket matching, occurrence selection, caret history and the status-line column must all pass exactly as before. The new check is the build itself. This file has to compile in the same unit as the other test and editor sources without redefinition errors. After that, the full suite should run green both in the combined build and in the normal per-file build.